The pack import reaches the filesystem through bare path helpers. These include reading the ExportMR.log manifest, checking the Qzmap100.dat header file, and reading Qzmap105.dat for development VRCs. Because of this, it can't be pointed at anything other than the real disk. The rest of the import already runs through an ImportContext. File access in these planning and checking steps should go through the same environment the context carries. Then one consistent view of the pack folder is used throughout, and tests can control it.

Today PlanFromDetails calls CheckHeaderFile with only the options and error outputs. Inside, CheckHeaderFile calls files::FolderExists, files::ResolveInFolder and files::TextReader::Open on o.Path directly. ReadLogicPackManifest passes o.Path to pack::ReadLogicPackManifest. GetDevelopmentVRC opens Qzmap105.dat with files::RowReader::Open. All of these use the process-wide filesystem even though an ImportContext is in hand at every call site. The file helpers now take an Env first, so the importer has to supply one.

I thread the context, not a separate Env parameter, into ReadLogicPackManifest and GetDevelopmentVRC. Both are public importer functions that already sit beside others taking `const ImportContext&`. BuildImportPlan and PlanFromDetails already have cx, so each call just forwards it, and inside I use cx.env(). CheckHeaderFile is different: it only needs the filesystem. CheckLogicPackFiles also calls it, with planned.options, and that call probably needs cx.env() too. I give CheckHeaderFile a bare `Env&` as its first parameter so it doesn't depend on the whole context. CheckFiles and CheckApplicationData use the context instead, passing cx.env() into PathInFolder, ResolveInFolder, RowReader and LoadedRecords.

The header declarations for ReadLogicPackManifest and GetDevelopmentVRC change to match. Any other callers of these functions still need a look. Behaviour should not change. PlanFromDetails still fails with the import log message when the header check refuses. It still throws ComError 100 when the manifest can't be read. The VRC is still joined as three parts. The tests should pass Context() into both functions and keep the existing expectations. The manifest options must still load as "A|B|C" with revisions and new_profile set. A missing Qzmap105.dat must still give error 299 "Could Not get Development VRC". Code outside the context, such as the test's DeleteFile, uses Env::Default().